The image preprocessing code that levels the finger, normalises its height, stretches it and shrinks it to the small vein image is full of bare numbers: 1048576, 80 and 239, 0.35, 1190 and 40 over 1024, the 1277 table limit, the 5..149 column band, the 10-column crop offset. Nobody can tell what these mean without working through the arithmetic, so the code is hard to review or change. Each of them should be explained where it is used, in short comments, with the image's output unchanged.

The code works, but reading it means rebuilding its arithmetic from scratch. FixedCosSin multiplies by 1048576.0f and floors. NormalizeVeinHeight clamps a to at least 80 and turns a b above 239 into 240. It averages bottom_edge minus top_edge over those columns, then forms t = h/120 − 1 and s = t·0.35 + 1. StretchAndRemoveHole computes reach factors (1190 − 40·flag)·hh/1024 and a lookup index (k << 18)/hh, shifted right by 8 and clamped to 0..1277. ResizeVeinImage fills the half-size image with 255 and its mask with 0, then writes only rows 1..118 and columns 5..149. PreprocessImage copies each row from offset k·160 + 10 into a row of kVeinWidth. None of this says what it is for.

I want comments that explain these numbers and leave the code alone. I could replace the literals with named constants, but that means editing the arithmetic in places where integer division order and float-versus-double promotion matter. The expression static_cast<double>(t) * 0.35 + 1.0, narrowed back to float, is one of them. A rename that quietly changes rounding would shift pixels. Comments beside the code cannot change output, and they can carry more than a name can: units, fraction bits and which pixels stay white.

Most comments state facts. kMinFingerPixels is the smallest finger area, counted in pixels of either mask. FixedCosSin returns cosine and sine with 20 fraction bits, and I will spell out 2^20 = 1,048,576 so the literal is recognisable. In NormalizeVeinHeight, height is measured over the columns whose edges fall within 80..239. The scale moves the finger's height 35 % of the way towards 120 rows, about row 120. In StretchAndRemoveHole, each side reaches 1190/1024 of the half height, or 1150/1024 when its flag is set. That reading assumes the flags are 0 or 1, which I should confirm at the call site. The lambda's t is k/hh in 1/1024 steps with 8 fraction bits. The table it indexes gives source offsets in 4096ths of the half height, which become r whole rows and a g/4096 fraction. In ResizeVeinImage, row 0, row 119 and the columns outside 5..149 stay white and outside the finger.

The two rotation functions get one-line summaries. RotateImage320_240 levels the finger about column 160 and moves its middle to row 120. RotateImage140_120 turns the finished image about its centre (70, 60) and does not recentre. That distinction is easy to miss, because the two functions otherwise look alike.

A few edge cases deserve wording. When no column qualifies, h keeps its default of 120, so the scale stays 1; the existing inline comment already says so, and my comment should not contradict it. b becomes 240 and not 239 because the loop is half-open, x < b. The crop in PreprocessImage writes into the same buffer it reads from, with destination rows overlapping source rows. That is why it uses memmove, and the comment should mention the overlap so nobody "optimises" it to memcpy. It should also say that columns 10..149 of the halved image correspond to 20..299 of the full width. Nothing else in this file needs to change. Comments in the matcher and the codec header are probably being tidied in the same pass, but they do not affect this file.

Since only comments change, the behaviour test is a golden comparison. I run PreprocessImage on a few stored captures and require that image and mask come out byte-identical to before. The inputs should include one that fails with kFingerTooSmall, and one where the qualifying columns for height measurement are empty, so the scale-1 path runs.